Left-clicking the tray icon does nothing unless a webcam chooser window already exists, and today nothing ever creates one. A left click should open the chooser when none is open, so users can pick a webcam and open its viewer from the tray.

Right now TrayIconClick ignores every button except the left one. On a left click it shows, raises and activates FChoose if it is set, and otherwise does nothing. The comment says the chooser is not part of this build yet. The chooser window now exists (TfoChoose, backed by the picture-fetching thread), so the empty branch can create it. I keep the existing path for a chooser that is already open and return early from it, so a second click only brings that window forward instead of stacking a new one.

When there is no chooser, I create it with no parent. It stays a free-standing window like the tray menu's other windows. Its OnOpenViewer calls OpenViewer inside Guarded, so an error is handled the same way as on the other entry points. The catch is lifetime. FChoose must not dangle, so OnFormClose clears it, and I need to check that TfoChoose really fires that callback when it closes. A test should check three things: a left click creates exactly one chooser, a repeat click reuses it, and a click after the chooser closes opens a fresh one.